Rows entered within the same second appear in the wrong order in a register. Record identifiers encode the moment of entry, but some of their millisecond letters do not follow byte order. Plain string comparison therefore misorders them. Both the register's natural order and the database queries should follow the actual order of entry, so that users see transactions in the sequence they typed them.

Today the connection registers only the case-insensitive collation, and the balance engine breaks date ties with a plain `registerId <` comparison. Record identifiers carry their creation time, but the letters used for the millisecond part are not in byte order. Any byte-wise sort, whether in C++ or in SQLite's default BINARY collation, scrambles rows that share a second. The shared comparator in RecordIdOrder.h knows the encoding. I want SQL and C++ to agree, so I also register it as a SQLite collation, TVID, next to UNOCASE in `configure()`, through a small callback that wraps the raw buffers as `std::string_view`s. That is better than sorting everything in C++ after the query, because ORDER BY and indexes can then use the right order directly.

Queries and indexes that order by record id still need a look so they can be switched to COLLATE TVID. An existing index probably has to be rebuilt if its collation changes. The dateOrder tie-break moves to `db::recordIdLess`. A test should create 50 identifiers 20 ms apart, which covers every millisecond code. It should insert them in reverse, refresh the register, and expect them back in creation order. It should also check that `recordIdLess` sorts them the same way.